Loading a settings file into the mixer chain writes every loaded value to every mixer, including values the mixers already hold. On a serial line with many mixers this takes much longer than it should and gives no hint of what actually changed. A load should first read what the mixers hold, write only the values that differ, and still verify every value of the file by reading it back. The outcome should report how many values were written and how many were already held. A full load that writes everything, held or not, must stay available.

Today SetData's run writes every flagged value. flaggedWrites counts each key a mixer has waiting, and sendMixer sends each flagged key in turn, taking the wanted value afresh each time because the user may edit during the waits. In lower, a value whose pass count is still zero and that did not fail is given one pass. So a load always costs one write per value, with no notion of what the mixers already hold. The only input is the flag, and nothing compares it with a fresh reading of the mixers.

My plan is to give the write an explicit scope. With Differences, it issues a threshold read-all and then a data read-all before the first pass, and it stores each mixer's value per key along with a marker that it was read. With Everything, it skips that read and writes as before. In sendMixer, a key whose held value equals the wanted value on the first pass is left unwritten. It stays flagged, so the normal read-back still verifies it. A key that is sent is marked as written. writesDue replaces flaggedWrites and excludes keys that are held now, so the write count matches what is actually sent.

I could trust the values read when the link opened, but those can be stale by the time the write starts. The command-line load also reads and writes the extension registers first, which takes about a second on a long line. I also considered dropping held keys from the pending set entirely. That would lose verification, and it would miss a value the mixer's own keys change after my read. Restricting the held check to the first pass handles that case: the read-back sees the mismatch and the next pass writes the value. I need to get the pass accounting in lower right. A key that was left and never written gets zero passes. Otherwise a zero count that did not fail still becomes one, for the edit-during-read-back case.

There are several edge cases. If a read gets no reply, the values it covers are not marked as read, so they are written. The reply can name fewer mixers than are linked, so I take the minimum of the two. A user edit between the read and the send is compared against the current MixerSetData, so an edited value gets written. When everything is held, the call should report that nothing was written while the outcome is still verified.

Other parts have to follow. The job context's SetData callback takes a scope and returns an outcome with verified, passes, written and held. The transfer-loaded job reads each extension register and writes only those that differ. Its activity entry should add the register counts to SetData's counts. The load command gains `--full`, and its comments describe the new flow.

The test should load a file in which only the threshold of mixer 1 and key 43 of mixer 2 differ. Partway through the first write, it should change the hold time on the chain. I want the exchange to begin with the threshold read-all and then the data read-all, and to contain exactly three writes, the hold time coming last. The outcome should be verified, with two passes, three written, and the remainder held out of 2×78 values. Per-value pass counts should be 0 for a held value, 2 for the hold time and 1 for key 43. A second identical load should write nothing, return false, and report every value held. A full load should start with a data set and write all 156 values with none held.